The options dialog's field values (text, number or flag) are a type private to TFOptions, so nothing else can read a settings widget's value or put a value back into it. Tabs and other code need a shared value type and a shared way to read and show a field's value, so they don't each reinvent it.

Today TFOptions keeps a private FieldValue, a variant of string, int and bool. The reading and showing of widget values probably live inside that dialog's code, so the value kind and the field handling are locked in one class. I am moving the variant into the ornel namespace as OptionsValue in this options widgets header. I am also declaring ReadField and ShowInField beside the widget helpers, so the dialog and anything else work against one definition. TFOptions then includes this header, drops its own <variant> include and alias, and uses OptionsValue in CollectValues, WriteSettings and HandToController.

The semantics need pinning down. A masked field reads its text position by position. A list reads its chosen row, with -1 for none. A check box reads its state, and a number field reads its number. Showing a value of the wrong kind in a field is a programming error and throws std::logic_error rather than being silently ignored. Tests should round-trip each field kind, cover an empty list returning -1, and check that the mismatch throws.